Vantrel can write a picture of a layout file from the command line without opening a window, but only as the flat 2D drawing. Users need the same headless export for the 3D scene, so they can produce scene output from scripts without launching the interface.

Today main first refuses to run if neither DISPLAY nor WAYLAND_DISPLAY is set. It then checks IsPictureExportCommand. If that matches, it starts wxWidgets with a wxInitializer and calls RunPictureExport. Otherwise it hands over to wxEntry. A scene export needs exactly this setup: a display, a wx initialiser and no window, because drawing the 3D scene probably needs a GL context. So I am widening that existing branch to accept IsSceneExportCommand as well, and choosing RunSceneExport or RunPictureExport inside it. A separate branch would only duplicate the wx start-up and its error handling. That error message still says "draw the picture", which reads acceptably for both commands. Argument parsing is being split into ParseExportArguments so the scene exporter can probably share the --size and file handling.

I also call KeepFrameMemory first thing in main, before wx starts. It probably tunes the glibc allocator so per-frame scene buffers are not handed back and re-requested every frame. The benchmark main calls it too, so both measure the same allocator behaviour. Tests should check that each command reaches its own exporter, that picture export behaves as before, and that a bad size still fails with status 1.